The hex info popup labels its product tabs with its own inline loop: it looks up a fixed range of tab control ids on the form and fills each from the product-tabs text list. Other screens probably need the same tab labelling, and keeping separate copies invites drift. The labelling should come from one shared place, with the same behaviour as now.

Right now HexInfoPopup::BindControls walks kTabCount ids starting at kFirstTabId and calls FormFindControlById on currentForm for each. It skips ids it can't find. For each tab it finds, it clears the text with ControlSetText(tab, nullptr), then sets the entry from TextListEntry(g_textLists, kListProdtabs, i) only if that entry is non-empty. None of this is specific to the hex popup. Any form that uses the same tab id block could reuse it, so I'm moving it into a shared helper under screens/common, LabelProductTabs(Control* form), and calling it from here.

The two constants go with it, since this file no longer uses them. The helper has to keep the exact behaviour. A missing tab id is skipped silently. Every found tab is cleared first, so an empty or missing text entry leaves it blank rather than with stale text. I should check whether other screens have their own copies to switch over. A test should pin down that tabs get the matching list entries, that empty entries leave blank labels, and that absent ids cause no failure.